The test sources don't match the project's formatter settings. Running the formatter over them rewrites lines, such as the wrapped road string and the padded move-case table, which creates noise in unrelated work. I want these files laid out exactly as the formatter produces them. Formatting runs should then leave them untouched and reviews should show only real changes. Test behaviour must not change.

In this test file, `road_to_the_count` is split so that its string literal sits on a continuation line. The `cases` table in `MovesTakeOneStepOnlyOnTheirOwnWords` has columns padded wider than their contents need. A companion test file has the same problem: its `RoomFacts` comments sit two columns further right than their alignment requires, and the `for` header in `find_name` is wrapped. All of this reads like an earlier, narrower line-length setting. The current formatter configuration probably allows these lines to stay whole and aligns table columns tighter. So every formatter pass produces churn here.

I'll run the formatter over the affected files rather than hand-tune individual lines. Hand edits would likely drift from what the tool emits, and the mismatch would come back. The one thing to guard is content. The road letters must stay exactly the same when the literal is joined onto one line. Every `{room, command, room_after}` entry must keep its values and order after realignment, including spacing inside strings such as "GO  NORTH", which must keep its double space. Nothing outside whitespace should move. No new test is needed: the existing ones should pass unchanged, and a second formatter run should leave the files identical. Other sources may be out of step in the same way and are worth checking with the same pass.